Property getters registered with addProperty do not get the same super and this handling as ordinary methods. When a getter is found on an inherited object, super inside it should start one step above the object that holds the getter. A getter read through super should still run with the original this. Getters written against class-style prototype chains need this to work, and a chain such as o inheriting from c, which inherits from b, should read "c+baseo" under both SWF version 6 and version 7.

An earlier test already pins down how super is resolved for ordinary methods: super starts at the prototype of the object where the method was found. Getters added with addProperty probably go through a separate call path when a member read hits them. That path probably does not pass along the holder object or the original receiver. The likely results are that super inside a getter starts from the wrong place, or that a getter reached through super.v runs with super's object as this. I still need to trace the getter invocation in the member-read code and make it use the same rule as method calls. The getter should run with this set to the object the read started on, and with super based on the object that owns the property.

Fixing only the first getter would miss half the problem. The super.v read inside c's getter must itself find b's getter. It must run that getter on o and not on b, so the super-member read path needs the same receiver handling as the plain read path.

The test sets up three objects: o inherits from c, and c inherits from b. The field n lives only on o. The getter on b reads this.n, and the getter on c reads super.v. Reading o.v should then produce "c+baseo". If this is wrong, n is missing from the result. If super is wrong, the c getter recurses or reads the wrong value. I run the test under versions 6 and 7 because name handling differs between them, and the result should be the same in both.